Screen readers and other accessibility clients get stuck when they press a button or choose a menu row whose command opens a modal dialog. The accessibility request does not answer until the dialog closes, so the client hangs waiting for its own reply. Pressing should behave like a mouse click: the client gets its answer at once, and the click follows. Separately, when a menu-bar header is open, a reader cannot walk from the header into its popup the way it walks from a standard menu bar into its menus. The open header should expose its popup as its child.

Today the button's accessible doAction calls Button()->DoClick() directly for the press and toggle actions. The menu row's doAction emits MouseReleased on the frmMenu straight away for a row without children. Both run inside the handler that answers the accessibility client. If the click or the chosen command opens a modal window, its local event loop runs inside that handler, and the reply goes out only after the window closes. That blocks the client. The cause is synchronous dispatch, so the fix is to defer the action. QTimer::singleShot(0, ...) queues it to run after the current handler returns. Using the button or the menu as the context object means the queued call is dropped if that object is destroyed first. I capture the Btn pointer and the computed centre point, so nothing depends on the accessible interface still being alive. Opening a submenu with MouseMoved stays synchronous, because it opens no modal window and a reader probably expects the submenu to be there right after the call. The other actions still fall through to QAccessibleWidget::doAction.

For the menu-bar header interface, child, childAt, childCount and indexOfChild all currently report no children. I will add a helper, OpenPopup. It applies only when host_ is a MenuBar. It checks that bar->OpenHeader() equals index_ + 1, which implies OpenHeader counts from one, a point worth confirming. It then takes the first entry of OpenMenus(), or nothing if that list is empty. child(0) returns the popup's accessible interface. Any other index, or a closed header, gets null. childAt tests the popup's rect against the point. indexOfChild compares child->object() with the popup, so a null child or an unrelated interface gives -1. Only the first open menu counts. Deeper submenus hang off rows, not headers.

The tests must adapt. The shared Press helper has to call QCoreApplication::processEvents after doAction, or every existing press assertion will see no effect. The button test should check the deferral itself: right after doAction the click count is still 0, and then QTRY_COMPARE waits until it reaches 1, with the checked state toggled for a check-box button. For the menu bar, with File open, the File header should report childCount 1, child(0) equal to the popup's interface and indexOfChild of the popup as 0. A closed header such as Edit should report 0 children.